The live-colour helpers and the face's style key call the style table lookup without saying where it lives. They compile only while some other header happens to bring the processor's table into scope. Moving the face onto the render canvas header breaks that. The UI should build no matter which headers are included, with the colours unchanged.

Right now accentRgb and levelFillMix in pelorbank::ui::live call styleRow (style) unqualified. Face::paintStyleKey does the same when it reads the legend. The argument is a plain std::int32_t, so argument-dependent lookup adds nothing. The name only resolves through an enclosing namespace or a using somewhere upstream, probably pulled in through ui/FaceCv.h. I am swapping that include for ui/render/Canvas.h, so the lookup is likely to stop resolving. I could add a using-declaration inside ui::live instead, but that leaks into everything that includes this header and keeps the dependency hidden. Qualifying each call as pelorbank::processor::styleRow makes the origin plain at the point of use. I still need to check that this header includes the one that declares styleRow directly rather than relying on it arriving transitively.

The behaviour itself should not move. Each call still reads accent, levelFillMix or legend from the same row. The header comment says any style outside the table draws as the default one, and that now depends entirely on styleRow, which I am not touching. Other unqualified styleRow calls elsewhere in ui need a look too, since they may have leaned on the same include. A test should build the face and palette translation units without FaceCv.h. It should also check accentRgb and levelFillMix for each table style and for an out-of-range style, expecting the default row's values for the last.